The uninstaller handles names through the system's ANSI code page. A system folder or a library path with characters that code page cannot hold is lost or mangled. Library loading should work from UTF-8 paths, so such folders and libraries are found and loaded correctly.

Today LoadSystemLibrary asks GetSystemDirectoryA for the System folder, appends the name and calls LoadLibraryA. LoadLibraryBeside calls LoadLibraryExA with SEARCH_DLL_LOAD_DIR | SEARCH_DEFAULT_DIRS once searchRestricted is set, and plain LoadLibraryA otherwise. Every path here is in the ANSI code page. The program now keeps its names as UTF-8, and PATH_SIZE grows to 778 to hold a longest path at three bytes per UTF-16 unit. So these A calls would read the bytes wrongly and fail on characters the code page lacks. I route both functions through the system-call layer. SysGetFolder(FOLDER_SYSTEM, ...) replaces the folder query, and its length is now a DWORD. SysLoadLibrary takes the flags, with 0 in place of plain LoadLibraryA. That folds the two LoadLibraryBeside branches into one call with a conditional flag value.

I keep the existing length check. SysGetFolder returns 0 on failure and size or more when the result does not fit, which matches the old GetSystemDirectoryA convention. I could convert to UTF-16 locally and call the W functions, but the layer already decides between wide and ANSI calls. It also refuses names the ANSI code page cannot hold on 95/98/Me, so I avoid duplicating that here. The other callers of GetSystemDirectoryA, GetWindowsDirectoryA and GetCurrentDirectoryA move to the same layer.

A test should load a library beside a path containing non-ASCII characters, both with and without the restricted search. It should also check that an overlong System folder still yields 0.